Two overlap problems need fixing in the class-strip display. In the zoomed view, the strips drawn below the leaves run all the way to the left edge. They paint over the band that belongs to the strips running down the rows. A leaf that sits left of the zoomed range can also poke into that band. In the entire view, the strip legend is pinned to the top-left corner. It stays there no matter where the column labels are and does not scroll with them. The left band should show only its own strips. The legend should sit just above the column labels and move with them.

Right now paintHorizontalStrip clamps each strip's start pixel to the later of the leaf's own start, lastPixel + 1, and 0. In CArxView::drawStrips, the strips along the leaves are painted across the full width. The left strips are worked out only afterwards. Nothing keeps the horizontal strips, or leaf drawing that reaches past the left edge of the zoomed range, out of the left band. I'll give paintHorizontalStrip a minX lower bound and add it to that std::max. drawStrips then has to compute the left strips and stripBandSize first and pass the band width in. Clipping the painter would have been the other option. But the direct RGB32 image path writes pixels itself and would ignore a clip, so an explicit bound in the loop is what actually works. For the leaf overflow, I'll also fill the left band white from m_v.yLeaf + 1 down before drawing the row strips. When there are no left strips the band is zero wide, so minX is 0 and behaviour stays as it is today.

For the legend, CArxEntireView::drawLegends needs to place the block so it ends just above the column labels. It can only do that if it knows the block's height before painting. paintStripLegends works that height out inline from the font metrics. So I'll move the font into a helper and add stripLegendsHeight(n), and paintStripLegends will use the same helper. That way the two can't drift apart. render then passes labelBottom - labelHeight as the bottom, so the legend scrolls with the labels. Zero strips gives a height of 0. The caller's count equals the number of lines, since paintStripLegends seems to push one line per strip, but I still need to confirm that.

A test should check three things. No horizontal-strip pixel lands left of minX. The image path matches the painter path. And stripLegendsHeight equals the height paintStripLegends returns.